Several HTTP device drivers each carry their own private copies of the same small helpers: one that narrows an int32 port to the uint16 the HTTP helper wants, one that hands a key and result to the caller's callback only if a callback is set, and, in one driver, the 2xx-success and 401/403-refusal status checks. The copies are identical, but they drift easily and clutter every driver file. I want all drivers to use one shared definition of these behaviours, with nothing changing in what gets sent, how ports are bounded, or what callers receive.

In this iCatch DVR driver the anonymous namespace defines Port, which clamps an int32 to 0–65535 with std::clamp and casts it to uint16. It also defines Report, which invokes the HttpCtrlCallback with (key, result) only when the callback is non-empty. Port is used by upload's post_form_data call and by GetSystemInfo's get call. Report appears at every exit of Login and SetIP. The file includes <algorithm> only for std::clamp. The ValueIP, TKR61VV and Zentarion drivers have byte-for-byte copies of Port, and most have copies of Report. TKR61VV also defines Success and Refused. The ONVIF driver writes the clamp and the callback guard inline. Every copy means the same thing, so there is no bug to fix here. The work is to consolidate the helpers.

The natural home is a small shared header under drivers/, next to DriverResults.h, which every driver except Zentarion already includes for the nk result constants. I'll put HttpPort, HttpSuccess, HttpRefused and Report in the nk namespace there. I considered making them protected members of a common HTTP-control base class, since all drivers call helper() and split_address. But free functions fit better. They don't touch object state, ONVIF and Zentarion could use them without any inheritance question, and they match the style of nk::LoggableKey and nk::BuildCwJsonAuth.

One choice is the argument order of Report. The local versions take the callback first. The shared one will take (key, result, callback) so that it reads in the same order the callback receives its arguments. That means editing every call site rather than only deleting definitions. The edits are mechanical, but I need to check each one carefully so that key and result are never swapped. In SetIP the key passed is mac, not key, and that has to stay that way. In Login the final call passes info.ToString(). The parameter types must stay std::string const references, so that string literals like nk::kResultEmpty and temporaries bind exactly as they do now.

HttpPort has to keep exactly the current semantics: clamp to [0, 65535] and then narrow. A bare static_cast would wrap values above 65535 or negative ports, which is a change in behaviour. In the ONVIF driver the local variable changes from auto to an explicit std::uint16_t, and that type is the same one the clamp-and-cast produced before. TKR61VV's Answered stays local, because only that driver uses it. It will call nk::HttpRefused, which keeps the 401/403 set.

Once Port goes away, this file no longer needs <algorithm>, so I'll drop that include and add the shared header. The Zentarion driver loses <algorithm> the same way. For the others I should check whether anything else in them still uses std::clamp or other <algorithm> facilities before I remove their includes. The new header also needs the build system to know about it if headers are listed explicitly, and I'll confirm that <functional>, <cstdint> and the HttpCtrlCallback typedef are reachable from it.

For tests, I want unit tests on the shared helpers. HttpPort should return 0 for -1, pass 80 through unchanged, return 65535 for 65535, and clamp 70000 to 65535. HttpSuccess should accept 200 and 299 and reject 199, 300 and -1. HttpRefused should be true only for 401 and 403. Report should call a set callback exactly once with the key and result in order, and do nothing with an empty callback. Beyond that, the existing driver tests with a mocked HttpHelper should still show the same ports passed to get/post/post_form_data and the same callback payloads. In particular, SetIP should still report against the MAC.